Several source files in the tavrun tool, and in the recording library it uses, have drifted from the project's formatting rules. Continuation lines are misaligned, some lines run past the column limit, include lists are out of alphabetical order, and two string literals in the help text sit on one line. The tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, the parameter continuation lines of `prepare_run` are indented one column short of the opening parenthesis. The `read_whole_file` call for the configuration image is broken across three lines, although the arguments fit on one continuation line. The `DeviceError` construction in `run_on_card` is split even though it fits within the limit. None of this affects what the code does. It just disagrees with the formatter's output, so a format check or an automated reformat would flag these spots. The fix is to apply the formatter's layout: realign the parameters, rewrap the `read_whole_file` call after the opening parenthesis, and join the `std::unexpected(DeviceError{...})` onto one line.

The same pass has to cover the other files that drifted. That means sorting the `tav_driver` includes into order and rewrapping `select_cards`, `add_device`, `note_application` and `record_cards_from_environment`. Two help-text literals that ended up on a single line in `help_text` need splitting, and the concatenated string has to stay identical. I should touch only whitespace, line breaks and include order, with no renames or reordered arguments. A hand-edit risks missing the formatter's exact choices, so I'll run the project's configured formatter rather than guess. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to change.